pagora accepts a recipient number that holds a control character. A pagora.ini or registry value that cannot be used as it stands is not refused. Error lines echo raw argument bytes. Such input should be refused with nothing sent and a distinct exit status, and error lines should show values readably on one line.

Today exit 64 covers only a recipient list or number that is too long. A private helper, Excerpt, cuts an argument at 24 bytes and passes control bytes straight to the console. I am renaming the constant to kExitRecipientsRefused because its meaning now also covers control characters. I am adding kExitConfigurationRefused (78) for configuration the reader refuses, for example a profile value holding a NUL byte. RunPagora prints each configuration error and returns 78. The help text must describe both statuses.

I am replacing Excerpt with a public Shown that takes a limit. The configuration and recipient error paths can use it, and tests can call it. It escapes \n, \r and \t, writes other bytes below 0x20 and 0x7F as \xNN, and leaves high bytes as they are. Tests should pin down that output, plus "..." appearing only when the text is longer than the limit. Every use of the old constant name needs updating.